The epsilon-closure code in the regex DFA builder handles fast-loop threads in two places, Closure and ClosureOrdered, with the same block copied into each. The block checks the loop's limits, decides whether the thread can take another repetition, and decides whether it can leave the loop. Any fix to fast-loop semantics, such as the bounds or the greedy ordering, has to be made twice, and the two copies can drift apart. Both closures should share one definition of these moves while behaving exactly as they do today.

Closure and ClosureOrdered each walk the work stack FWork. When they meet a thread of kind thFast, both run the same code. It reads mn and mx through FastLimits. It marks the thread as consuming when it has a pending Offset, when mx is negative (no upper bound), or when Count is still below mx. If Offset is zero and Count has reached mn, it interns a new thread pointing at State->TransitTo, carrying the same Loops, and pushes it onto FWork. The only difference between the copies is a comment in the ordered one about greedy preference. This is a duplicated block, not a behavioural bug, and the risk is that a later edit touches one copy and not the other.

I will move the block into a private member, FastMoves(id, t, consuming), and call it from both branches. It has to be a member and not a free helper because it uses FastLimits, Intern and FWork. I am keeping it as a side-effecting helper that pushes onto FWork and consuming directly, not returning a pair of flags. A flags-returning helper would push the interning and stack logic back into each caller, which is the duplication I want to remove. The greedy comment goes onto the helper, so both call sites keep the ordering: the consuming candidate is recorded first, then the exit thread is pushed onto the work stack. The declaration goes in the class next to ClosureOrdered.

Behaviour should not change. Tests should confirm that bounded loops such as {2,3} still refuse a repetition at Count equal to mx, that unbounded loops always keep consuming, and that a thread with a nonzero Offset never exits early. They should also confirm that DFAs built through both closures come out unchanged.